Every scene has to be built with an integer tag. The tag is threaded through the scene factories, the downhill scene and every test scene, yet always seems to be 10, and nothing apparently reads it in a way that matters. The tag should go away. Scenes would then be made from just a platform and a host, which makes registering a new scene kind simpler.

Today the CScene constructor takes a tag and stores it in m_tag, with a public Tag() accessor. CStageScene forwards the tag from its own constructor. The downhill scene, CreateDownhillScene, the SceneFactory typedef and the lambda registered in main all pass it along. Every test scene I know of hard-codes 10, and the downhill header pins it as kDownhillSceneTag. I don't know of any code that reads Tag(), but before deleting it I still need to search the whole project for callers of Tag() and uses of kDownhillSceneTag.

Keeping the field with a default argument would leave dead state and an unused parameter in every factory, so I am removing it outright. CScene's and CStageScene's constructors drop the int. m_tag and Tag() go away. The SceneFactory signature becomes just the platform and the host. CreateSledScene, MakeKind in the engine tests, the various test scenes and main's lambda all follow. This is a signature change, so the compiler will catch any caller I miss. No behaviour should change. The existing geometry, card and engine-ordering tests, rebuilt against the new constructors, should keep passing as they are.